When an SVG gradient's stops have different opacities, the reader drops stop-opacity and paints the gradient fully opaque, noting it. Fading gradients, such as a radial glow that goes transparent, come out as solid blocks. They should keep their fade, and the seed corpus should exercise this.

Right now, when any stop's alpha differs from the first stop's, Gradient() calls Drop("stop-opacity") and notes "stops of different opacities: drawn opaque". That loses the fade, which is the whole point of many radial glows. I'm making the gradient stay opaque but record each stop's alpha next to its ramp position. Filled paths and compounds can then redraw the shape as clipped bands of constant opacity. The host's gradient stops only hold colours, so per-stop alpha can't ride inside the gradient itself. Strokes can't be banded. For them I fall back to the gradient at its least opacity, so it is never darker than the source, and add a note. The one-colour fallbacks (a single stop, zero radius, degenerate line) should use the last stop's own opacity when the stops fade.

This file's part is a new SVG seed, "fades". It covers a radial gradient with a focal point and fr, a hard step at offset .6 where opacity jumps from 0 to .5, and a reflect-spread linear fade used as both stroke and fill. Element opacity stacks on top, and a path with a plain stroke is included too. Together these pin down banding, the stroke fallback, spread handling and opacity composition.